The local server's gate is not tested on a request path with a malformed percent escape, such as "%zz". Such a path should be refused plainly with 400 Bad Request, not guessed at or routed, so that path decoding stays strict and predictable.

The gate test in the Gate fixture walks a table of request targets and headers and checks each status and body. It already covers a valid escape: "%61pi/heartbeat" decodes to the heartbeat route and returns 200. Nothing covers an escape that cannot be decoded. I still need to check what the decoder does with "%zz" today. It might pass it through literally, or it might fail in a way that ends up as a 404 or a 500. Either would be wrong. A path that cannot be decoded should be rejected as a client error.

I'll add one row to the existing table rather than write a separate test, because the send loop already does the checking. The row targets "api/%zz" and expects status 400 with the exact body "400 Bad Request\n". If the decoder does not already fail cleanly, I'll make a bad hex digit stop routing. A lone "%" or "%z" at the end of the path probably needs the same handling.